The app's printer now offers a cutter through IPP's trim finishing and accepts more media types, but nothing checks that a job asking for trim prints exactly as the CUPS filter would with the matching options. The picture test only covers plain jobs. I want a case that submits a raster picture with finishings trim, plus the driver's feed-before, store-paper-type and darkness attributes, and confirms that the bytes reaching the simulated printer equal the filter's output with a full cut after each copy. This keeps the two paths from drifting apart.

The picture test in the App suite turns on paper saving as the printer default, runs each file through the filter once to get reference commands, and then submits the same file to the app with print-darkness=33. It checks that the job completes and that the last printout's commands match the reference. There are three rows today: the PNG with and without print-color-mode=color, and the PWG raster. None covers cutting, even though the driver now sets data->finishings to PAPPL_FINISHINGS_TRIM and lists several media types instead of only "continuous".

The difficulty is getting trim into a job at all. The helper submit goes through the app's own command line, and that path does not send finishings. So I will build the request myself and send it with ipptool. I will write a small .test file into the temp dir: a Print-Job with document-format image/pwg-raster, and in the job group finishings 11 (trim), print-darkness 33, zorvan-feed-before 5 and zorvan-store-paper-type true. Then I run /usr/bin/ipptool with -T 30 -tv, -f pointing at the file and the printer URI ipp://localhost:<port>/ipp/print/zp. The job id comes from the "job-id (integer) = " line in the output. If that line is missing, the helper records a failure that includes the whole output and returns an empty id. The later jobState wait then fails too, which is acceptable. The URI needs the server's port, but SetUpTestSuite keeps it only in a local. I will store it in a file-level serverPort at the point where freePort is called.

On the reference side, the filter lambda takes an optional extra option string that it appends to "PaperSaveMode=3 EndBlank=0 Density=6". The gray raster is generated once as grayPage and fed to the filter twice: once as before, and once with " PaperCutMode=2 Openingfeed=5 MediaTypeSet=1". That encodes the mapping I expect from the app. Trim is a full cut after each copy (mode 2, not the end-of-job modes 3 or 4). Feed-before 5 becomes Openingfeed=5, and storing the paper type becomes MediaTypeSet=1. Darkness 33 should still come out as Density=6, as in the other rows.

The new row is picture.pwg with the label "finishings=trim", compared against that cut reference. In the loop, when the first option is exactly that string, the job goes through the ipptool helper instead of submit. The loop still pushes print-darkness=33 onto options, but the trim path ignores the list because the .test file already carries darkness. Only the PWG file is used, because the request hardcodes image/pwg-raster as the document format. A PNG through this helper would be mislabelled.

Everything after submission stays shared: the wait for "completed", the wait for exactly one new printout, and the byte-for-byte command comparison. For the trim row, that comparison pins down several things at once. The cut bytes must come after each copy's tear-off rows, where sendCopies now writes them. The opening feed and the stored-paper-type set-up must appear in each copy's set-up. The printout must not differ in any other way from the filter's.

A few things still need a check. ipptool must exist at /usr/bin on the test machines, as CUPS tools already do for the other suite. The 30-second ipptool timeout must not overlap badly with the eventually wait. The printer name "zp" in the URI must match the one the suite creates.